Releasing an old sync snapshot in the background takes longer than it should. Its lists hold many heap-allocated items, and freeing them from the end of the list visits memory in whatever order the items happened to be created or shuffled into. That scattered order is slow, so each time-limited turn gets through fewer entries and the whole release drags on. The large lists should be freed in a steady pass through memory. Nothing should be copied, and which data is freed, and when it counts as no longer shared, must stay exactly as it is now.

DeferredRelease keeps snapshot containers in lists of Held entries and frees them over several turns. Each turn has a time budget of s_sliceBudgetMs and checks the clock every kEntriesPerClockCheck entries. freeList first asks ownedNow whether a list is detached. A list that is still shared gets one more turn and is then left to its other holders. An owned list is emptied by repeated removeLast. For a QList of large items, each slot is a pointer to a separate heap node. Destroying nodes in list order therefore jumps across the heap, and the allocator and cache pay for it on every entry.

The fix is to put an owned list's nodes into descending address order once, just before its first removeLast, so that the rest of its release walks memory in a steady order. Sorting the items themselves would copy or move every item, and that is what I want to avoid. Instead I collect the pair of each item's address and its index, sort the pairs with std::greater, and then follow the resulting permutation cycle by cycle with swapItemsAt. That call only exchanges node pointers. A vector of placed flags makes sure each cycle is followed only once. A list can take several turns to empty, so Held gains an ordered flag, and the reordering happens only on the first turn that frees from that list.

Adding a field to Held made me loosen hold and ownedNow to take any holder type H. hold now default-constructs an entry and sets only its data, so new fields keep their defaults instead of depending on a brace list. ownedNow only touches data and lookedAt. The sort itself is O(n log n) and runs without a clock check, so a very large list can overrun one turn's budget. I accept that, because it happens once per list. Empty and one-item lists pass through the reordering untouched.

A test should fill a list, record each item's address, and run the reordering. It should then check that the addresses are strictly descending by index, that the set of addresses is unchanged (so nothing was copied), and that every value is still present. A second test should stop a release partway through a list by using a tiny slice budget, and check that the list is not reordered again on the next turn.